Writing a channel's tune text is a hot loop: a large file produces a million or so short tokens, mostly note names of one or two characters. Every store into the text buffer currently makes the compiler reload the writer's and the text object's state, and note names go through the general string append path. The goal is to make tune text writing noticeably cheaper while keeping the output byte-for-byte the same, including what is kept and dropped when a channel reaches the text cap.

TuneText keeps its characters in a unique_ptr<char[]>. Because char may alias any object, every store through that pointer forces the compiler to assume size_, capacity_, cut_, data_ and the writer's own fields might have changed, so it reloads them after each character. In the token path this happens on every iteration of the copy loop. Note names also arrive as string_views and go through put(piece, count), which loops over them even though they are always one or two characters.

I will switch the buffer to char8_t. It is a distinct type with no aliasing exemption, so stores into it no longer invalidate other state. Marking pointers restrict or caching fields in locals would be the other options, but those are nonstandard or easy to undo in later edits. The type only matters inside the class. str() can reinterpret the buffer as const char*, because reading through a char glvalue is allowed. putCopies can do the same for its memcpy moves, ensure allocates char8_t, and take() can build its string from str(). For note names I will add a short-token put that always stores both characters of a two-element array when size_ + 2 fits within capacity_, and then advances only by the real size. A stray second byte is harmless, because only written characters are ever read and the next token overwrites it. The note tables then become fixed two-character arrays with a length.

The edge case to watch is the cap. When fewer than two slots remain, or the text is already cut, the call has to go through putCopies with the real length. A one-character name with exactly one slot left must still be written, and a two-character name must be cut the way putCopies cuts it. A test should pin down identical output for ordinary tunes and for a channel that runs into the cap in the middle of a note name.